SNMP sensor lines whose community holds a "/" or a "?" are not handled. A line such as snmp://pa/s?s@10.0.0.5:1161/1.3.6.1.2.1.1.0 is split at the first "/" or "?", so it is misread instead of giving community "pa/s?s" on host 10.0.0.5, port 1161. Worse, when such a line is shown it comes out with its community in the clear, or with only part of it masked. Communities are entered by hand and rarely percent-encoded, so these lines should read as meant. The whole community should always appear as "***" when the line is shown.

Today parseSnmpLine finds the authority first. authorityEnd scans from the end of the scheme to the first "/" or "?", and only inside that slice does the code look for the last "@". shownUnitLine does the same by hand: it scans to the first "/" or "?" and then searches backwards for "@" before that point. Both therefore cut a community like "pa/s?s" at its first "/". The parser takes "pa" as the host and misreads the rest. The shown line finds no "@" within the scan, so nothing gets masked. With "pa?ss" the "?" starts the query handling too early.

The cause is the order: the authority bound is found before the community. I want to turn that around. No OID, preset name or parameter holds an "@". So the line's last "@" ends the community, wherever it sits, and everything from the scheme up to it is community. I'll add a small helper, communityEnd, that returns the last "@" when it falls at or after the start and -1 otherwise. I'll give authorityEnd a start argument so it scans from just past the "@" (or from the scheme when there is none). I'd rather not demand percent-encoding, because hand-written lines would keep failing in the same confusing way.

Both the parser and shownUnitLine then use communityEnd. In shownUnitLine the search for the query "?" must begin after the inserted "***" when a community was hidden, or a "?" inside the community could be taken as the query. An empty community still fails. Lines with no "@" behave as before, since the host then starts at the scheme.

The tests should cover a few things. A community with both "/" and "?" must parse to the right community, peer name and OID. Shown lines with "pa/ss" and "pa?ss" communities must fully mask them while keeping a real trailing "?scale=0.1". Lines like snmp://x/hunter22@host/sysDescr.0 and snmp://x?hunter22@host now read "x/hunter22" and "x?hunter22" as communities. They should still be rejected, and I should check that their failure reasons don't repeat those communities.